The promotion test in the move-making tests does not check the whole move text. It compares only the first four characters, so a wrong or missing check mark after a promotion would pass unnoticed. The queen row even expects "a8=Q" with no "+", although a queen on a8 gives check to the king on e8. The test should state the exact text for every promotion choice, with the check marks. The same file also has a table test of square attacks that we no longer want to keep as a separate test.

Today PromotionChoiceNamesThePiece runs each row from "4k3/P7/8/8/8/8/8/4K3". It sets the promotion choice, plays a7a8, and then compares only `text.substr(0, 4)` against the row's text cut to four characters. A comment beside it notes only that the queen on a8 checks along the rank because b8-d8 are empty, yet the expected queen text was written as "a8=Q". The cut also hides the "+" on the rook row, and it would hide a stray "+" on the knight or bishop rows. The test therefore checks the piece letter but not whether check is detected after a promotion. That check is part of what the move text is supposed to say.

The fix is to write each row's full expected text and compare `state.MadeMoveText().view()` directly to it. On a8, with b8 through d8 empty, a queen or a rook checks the e8 king along the rank, so both rows need "+". A knight on a8 does not reach e8, and a bishop on a8 only moves diagonally, so "a8=N" and "a8=B" stay unmarked. The 0 choice maps to the queen, and its row becomes "a8=Q+". I'll put a short comment above the table saying why some rows carry "+". The old comment beside the cut-off comparison goes, since nothing is cut any more. The placement check with WritePlacement stays as it is.

I'm also dropping the IsSquareAttacked table test, SeesEveryKindOfAttacker. It probes pawn direction, knight, a blocked rook, a rook seen through the defending king, bishop, queen, king adjacency, and the own-colour case. Much of this is probably already covered indirectly, through check marks in move texts and the mate and stalemate rows of HasLegalMove. Before I delete it, I still need to confirm that some remaining test covers pawn attack direction and the rook-through-king case. If one is not covered, those rows belong elsewhere rather than nowhere. This fits a wider pruning of redundant tests across the suite, along with a new randomized test of move-text handling in the move-text tests.

What the promotion test should pin down after the change: the exact move text for all four choices, including the presence or absence of "+", and the resulting placement. If the exact-text comparison fails, the cause is in the move text itself, either the piece letter or the check suffix, and no prefix slicing can hide it.